Today a school's class batch can only be started from the class-batch command, which first asks the teacher to choose the classes. The import dialog is gaining a way to split a whole grade's workbook by a class column into one data file per class. After that, the grade should be analysed as a batch right away, with the same report and the same offer to open the school's page or the folder.

ClassBatchCommand does everything in one body. It asks for a choice through ChooseClassBatch and then runs RunClassBatch. It builds the report with ClassBatchReport and shows a warning and returns nothing when the batch failed with no classes. Otherwise it asks with AskChoiceBox whether to open the school's page or the output folder, and returns the folder. The import path already knows the classes and the folder, so asking again would be wrong. Copying the run-and-tell half into the main window would duplicate the report, the warning and the open-page wording. I'd rather split the function at the point where the choice exists. A new RunAndTellClassBatch takes a ClassBatchChoice by const reference and holds all of the second half. ClassBatchCommand keeps asking, returns nothing on cancel, and then delegates to it.

Inside the moved code, choice->OutputFolder becomes choice.OutputFolder, and nothing else in the behaviour changes. The header needs the declaration, with a comment saying that nothing is returned when the batch was refused; cancel is no longer possible there. MainWindow::ImportTable will then call it when the import hands back classes, and still calls RunFile for a single data file. A test should check that a refused batch still warns and gives back no folder. It should also check that the batch started from the import still reports and returns the output folder.